The access specifiers in the OptionsWindow class declaration (public, public slots, protected, private) sit flush with the class keyword. The project's formatting style expects them indented by two spaces. The header should match so automated formatting checks pass and it reads consistently with the rest of the code.

The OptionsWindow header declares a QDialog subclass that also implements OptionsWindowView. Its labels "public:", "public slots:", "protected:" and "private:" all start at column zero inside the class body. Members are indented four spaces. The project's formatting rules probably call for access modifiers at a two-space offset, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. That mismatch is the whole issue. Nothing about behaviour is wrong.

I will only re-indent those four labels and leave the member declarations, Q_OBJECT, the slots and the overrides exactly as they are. That way moc output and the class layout are unaffected. I won't reflow anything else in the file. It is still worth checking whether other headers in the project share the same drift, so the style is applied uniformly. No test is needed beyond the build compiling cleanly and the format check passing.